The `outside_domain` call to `match_kind` spells out `names::decision_var_kind::` three times on one overlong line, so it breaks the line-length limit and is hard to read. I want it wrapped and shortened like the neighbouring long lines, with no change in behaviour.

In `outside_domain`, the initializer list given to `calyxa_nodes::match_kind` holds three `CX_NAME(names::decision_var_kind::...)` entries for binary, integer and continuous. The namespace prefix repeats on each one, which pushes the line far past the width the rest of the code keeps to. Other long conditions, such as the `pinned` chains in `build_facts`, are being rewrapped for the same reason. I add a local namespace alias, `kinds_of`, for `names::decision_var_kind` and split the list across two lines.

I pick a function-local alias rather than a `using namespace` so nothing leaks past this function. It also stays clear that these members are the decision-variable kinds. The local `kinds` object fetched just above keeps its name, so I use a different name for the alias. The member order must stay the same, because the returned index `kind` depends on position. Existing tests on the domain-error message should still pass without change.